When the download control is hosted inside something that serves web pages, a page can set the download folder to any path and have files and logs written wherever it likes. In that setting, downloads should land only in folders the host or the user has allowed. Hosts whose commands come from the user should keep taking paths as given.

Today the config singleton holds only the cookie text and the folder path, both guarded by `textLock`. Whatever folder is set is used as is. The folder-download layout only keeps file names inside that folder through `pathJoinConfined`, so nothing limits which folder is chosen. The config also cannot tell a page-driven host from a user-driven one. Checking each join is not enough, because the chosen folder itself is the problem. The rule belongs next to the folder setting, where the folder-download layout and the resumable transfer can ask it before they create anything.

My plan is to keep a confined flag, a list of allowed roots and a log folder, all under the same mutex. The host sets these once before the first command. The first root serves as the default when "Folder" is empty. A folder the user picks at runtime gets added to the list. The folder check takes a path whose links are already resolved and accepts it when it equals a root or lies below one. "Below" has to respect component boundaries: a root of /a/b must not accept /a/bc. Trailing separators also need care. Tests should cover the root itself, a subfolder, that sibling-prefix case, a root added later, and the unconfined case. The header also needs `<vector>`.